The benchmark's single-extraction mode cannot open encrypted archives. When an archive asks for a password, the run has nothing to give it and the extraction fails. That means no one can time the program's own extraction of password-protected archives, or compare it with other extractors from a shell script. The wanted outcome: the single-extraction invocation optionally takes a password after the archive and destination, supplies it when the archive asks, and behaves exactly as before when no password is given. The usage comment should document the new form.

Right now `main` treats the run as a single extraction only when there are exactly four arguments and the first is `--extract`. It then calls `extractWithEngine(archive, destination)`. That builds a `QuietDelegate`, and the delegate's `simpleUnarchiverNeedsPassword` is empty. When an encrypted entry comes up, the unarchiver asks for a password, gets nothing, and probably reports errors or produces no output. Any timing taken then measures a failure, not a real extraction.

I want an optional fifth argument to carry the password. The delegate already lives for the whole extraction, so it can hold the password as a member. When asked, it calls `setPassword` on the unarchiver, and only if a password was given. I check `isNull` rather than `isEmpty`. That way an explicitly empty password argument is still passed through, while a missing argument leaves the current behaviour alone. `extractWithEngine` gets a default empty `QString` parameter, so its other callers in this file keep compiling unchanged. In `main` I accept four or five arguments and read the password with `arguments.value(4)`, which returns a null `QString` when there are only four. I do not put the password in the environment or in a separate flag. A positional argument fits the existing `--extract ARCHIVE DIR` shape and is simplest for an outside script to call.

The header comment gets updated to document the new form and to note that a comparison script uses it. That script needs its own look to make sure it passes arguments in this order. To test, I would run `--extract` on an encrypted archive with the correct password and check that the files come out intact and the exit status is zero. I would also check that plain four-argument runs on unencrypted archives behave as before.